The single-server test fixture and the multi-server test helper each build their own process-like frame for running servers: a temp dir, a database, a server list, a host context and a server.ini. They also each wait for the listener to load the channels. These two copies have already started to drift apart. The fixture writes its config through a different path and stops the server list in its own destructor. Tests should share one host frame, so that setup, config writing, start-up waiting and shutdown behave the same everywhere and only need fixing in one place.

Today TTestServer owns a TempDir, a TFreeBase, a TServerList and a THostContext as separate members. Its constructor opens the database with CreateNotExists and fills in the host context: the servers pointer, the database, the config path and 127.0.0.1. It then writes a server.ini section through a stack TIniFile, calling WriteInteger, WriteString and WriteBool and forcing ServerUDPPort to 0. After that it starts the server and polls under LockChannels for up to five seconds until the channel list is non-empty. Its destructor calls list_.StopServer(""). The multi-server tests file carries its own THost struct that does almost the same thing, with Configure and Start helpers. It waits in a loop of up to 5000 iterations with 1 ms sleeps.

I am pulling that THost into a shared support header as TTestHost. The multi-server file can then alias it, and TTestServer can hold a single TTestHost member in place of its four. That removes the duplicated channel-wait loop. It also drops the constructor's includes of <thread> and channels/channels.h, since this file no longer waits itself. The destructor can become defaulted, because the host's own destructor stops the server list. Lifetime ordering stays correct because the members sit together inside the host.

I considered making TTestServer inherit from the host, or keeping its members and just calling shared free functions. A composed member is simpler, though. It keeps the accessors Db(), Dir(), Host() and List() as thin forwards to host_.db, host_.dir, host_.host and host_.list, so callers of TTestServer don't change. The clock option is the one thing the fixture sets beyond the shared setup, and it goes on host_.host.Clock before Start.

Configure takes string key/value pairs, so the typed writes become std::to_string for the integer options. Each codec flag becomes "1" or "0" in place of WriteBool. I need to check that the config reader parses "1" and "0" as booleans the same way it reads what WriteBool produced. The port no longer needs writing by hand, because Configure adds ServerUDPPort 0 when the key is absent. Configure asserts on Flush with ASSERT_TRUE. Inside a constructor that only returns from Configure and does not abort the constructor, so the EXPECT_NE on the started server is still the visible failure. AddAccount now has to pass host_.db to AddUser.

Tests should pin down a few behaviours. A TTestServer still comes up on an ephemeral port with its channels loaded before the test body runs. The codec allow flags and the password still take effect through the string-written config. A fixture destroyed at scope end shuts its server down cleanly, with no thread left behind. The multi-server tests should pass unchanged against the shared host.